The page and player lookup paths do more per-request work than they need to. The per-player rate limiter is consulted even when no limit is configured. Player names are converted and cleaned before anything else happens. Reply headers grow one append at a time. The wanted result is the same replies at lower per-request cost on these busy paths.

In `pages`, a player request currently calls `m_playerPageLimiter.allow(client(request))` every time. That needs the client key and any per-address bookkeeping even when the limiter has a non-positive per-minute value. I am adding a `limits()` query to `RateLimiter` and short-circuiting on it, so an unlimited limiter costs nothing. I am not special-casing inside `allow`, because its contract is "records one event".

The name is also turned into a cleaned `QString` before `player` runs. I am changing `player` to take the raw `QByteArray` and do `decodeName` and `cleanPlayerName` itself, probably so a cache hit can skip that work. Its body and callers need a look so the same cleaned name still reaches lookups. In `page`, I reserve room for the three headers added after `pageHeaders()`. I am also turning `cached` into a template on `Make`, which drops the `std::function` wrapping of the outer callback. Tests should cover three things: a disabled limiter always serves the player page, an enabled one still refuses, and odd or encoded names resolve exactly as before.